"Speichern unter..." overwrites an existing file without asking and does not add ".qor" when the typed name has no extension. Afterwards the caption and device still show the old project name. Saving under a new name should add the extension, ask before replacing a file, and make the saved file the current project.

Today Session::saveProjectAs takes only a path. It hands that path to vem::saveProjectAs and marks the project unchanged when the save works. It never checks whether a file is already there, never adds an extension, and never updates project_.projectName, so the caption keeps the old name. MainWindow passes the encoded path straight in. I want the typed-name handling to live in the session, not the window, so it can be tested without a dialog. A separate entry point, saveProjectAsTyped, adds ".qor" to both the real path and the shown name when the name has no extension. It then checks with symlink_status for an existing file. If one exists and `replace` is false, it returns a failed Outcome with a new askReplaceFile flag, the shown name as detail, and projectAsBefore set, and it writes nothing.

The window asks Msg::ReplaceFile and calls again with replace true. saveProjectAs itself keeps replacing without asking. It also gains an optional shownName, and on success it sets projectName from that name's last component, because the encoded path may not read right in the caption. Tests should pin down that "x" becomes "x.qor", that an existing file or dangling symlink leads to the question with the file untouched, that replace=true writes the file, and that the project name changes only after a successful save.